Sending an error report reads every crash file whole, in one go, at the moment the player presses NEXT. A crash file can be large, up to the report's per-file size limit, so the game stalls for a noticeable time before the upload even starts. We want the crash files taken in a little at a time over several frames so the page stays responsive. Missing, unreadable, oversized and failing files must still be handled exactly as a whole-file read handles them today.

Right now the platform layer offers only readRegularFile, which opens a regular file, checks it against a size limit and fills a string in one call. Its outcomes are MISSING for ENOENT or ENOTDIR, UNREADABLE with a reason, TOO_LARGE, and OK. Building an upload from that means a blocking read of each whole file in a single frame. I'll add a reader object that opens once and hands back pieces on each call, so the caller can spend a byte budget per frame.

Opening has to match readRegularFile. It uses openRegularFileForReading, maps ENOENT and ENOTDIR to MISSING, and describes other errors, so a folder gives "it is a folder, not a regular file". It uses fstat to reject a file already over the limit as TOO_LARGE and closes the descriptor in that case. A file can grow after it is opened, so read also counts bytes as they arrive and fails once the total passes the limit. read retries on EINTR and honours injectedFault for FileStep::READ, as the whole-file path does. On a failed read it closes the reader and sets the reason to fileErrorText. It returns 0 at the end of the file. open first closes anything still open, and the destructor closes the descriptor.

The error report page then needs an in-progress "packing" state that it advances each tick. Its destructor and button logic must treat that state like a running upload. A test should check each open outcome, that a 1000-byte file comes back complete in four pieces of at most 300 bytes and then returns 0, and that an injected EIO returns -1 with strerror(EIO) and leaves the reader closed.